The compose unit tests have grown to repeat each other. Several cases walk through behaviour (the name panel count, joining attachment paths, the greeting chooser, the clear/paste/batch buttons) that other tests in the suite probably already exercise. Every small change to compose state then means updating the same expectations in several places. The same tidy-up is also reworking the send command and its tests. I want this file trimmed to the cases that pin something of their own, so it stays readable and cheap to maintain, with no loss of coverage for behaviour users rely on.

Right now this file mixes narrow tests with long scenario tests. EmptyAddressBookShowsCountZero checks that ShowNamePanel clears a stale names list and sets nameCount to "0". FirstFileThenMoreJoinedByCommas runs AttachFirstFile and then AttachAnotherFile through a scripted FileChooser. Along the way it checks the button enabled flags, that a cancelled dialog changes nothing, and that text and rows end up comma-joined. ReplacesTheBodyOnlyWhenItsTextChanged steps through LeaveOpeningLine with GreetingLines()[3]. ClearPasteAndBatchChoices packs ChooseBatchSending, HideNamePanel, PasteIntoBody's LF-to-CRLF handling, PasteIntoRecipient, ClearCompose and ChooseNormalSending into one body.

The trouble is the scenario tests. When one of them fails, the first broken expectation does not stop the rest, but the failure says little about which rule broke. They also restate facts that neighbouring tests own. CancelledFirstDialogAndCancelButton already drives AttachFirstFile, checks cancelEnabled and checks the resulting rows. The send procedure and server tests probably cover batch choice and the name list from the sending side. I'll confirm each of those before relying on it.

One option is to split each scenario into smaller named tests. That would keep every assertion but leave the duplication in place, and the duplication is the actual cost. So I'm dropping these four outright and keeping the tests that say something unique. Those are PickedAddressIsCutToSixtyCharactersThenTrimmed, CancelledFirstDialogAndCancelButton and the ReplyRules layout figures. The same pruning is happening in the send procedure tests, and the send command now builds attachment rows from full paths. So the comma-join behaviour from the old attachment test needs a fresh look there, not a copy here.

The edge cases worry me most, because they could quietly lose their only check. The greeting chooser has a subtle rule. LeaveOpeningLine must leave a hand-edited body alone when the chooser text has not changed since it last set the body. It must still empty the body when the user deliberately clears the chooser. ClearCompose has to reset fortune, batch, the attachment text, rows, rowsVisible and cancelEnabled, plus namesHighlighted. The cancelled "another file" dialog must not append an empty entry. Before this goes in, I have to search the project for another test touching each of these. If one has no other home, the minimal version of that single rule goes back in as a focused test, not the whole scenario.

Nothing in the production code of this unit changes for this. Related edits are going in alongside: help_targets_ is being renamed to helpTargets_ in the compose window, and the send command test now writes the server settings through a UseServer helper. The SMTP port is the default and the submission port is chosen per test. None of that affects this file, but I'll build the whole test target so a stale include or helper doesn't break.

After trimming, the file still has to compile cleanly. Helpers used only by the deleted tests, such as any FileChooser-related includes, should be checked for unused-symbol warnings. The remaining tests must pass unchanged. The standard is that every rule the deleted tests pinned down is asserted by at least one surviving test somewhere in the suite. That covers the zero count for an empty address book, the body-replacement rule for the greeting chooser, CRLF conversion on paste, and the full reset done by ClearCompose.